When the program starts, the panel database is checked for damage and for missing base tables on the same thread that builds everything else. Nothing else proceeds until that check finishes, so a large file holds up the whole start-up. The check should run alongside the rest of start-up instead. A damaged, foreign, empty or incomplete file must still be refused with the same kind of message as today, and the refusal must come before anything is written: not to the file, not a lock file, and no folders or ini files in the data root.

Today OpenPanelDatabase takes the path under the data root and shows the missing-database message if the file is absent. It then calls data::OpenDatabase(path), which opens the file and also reports a damaged file. After that it asks data::MissingBaseTables on the shared panel connection which panel tables are absent. If some are missing, it closes the database and tells the user either that the file holds none of the panel's tables (when every base table is missing) or which tables are missing. All of this runs serially on the calling thread, so the quick check blocks start-up.

I want the quick check and the base-table check to run on a thread of their own, in a data::DatabaseCheck object that opens the file read-only and produces a verdict. StartPanelDatabaseCheck lets the program start that check early, while it builds the home page, and hand it to OpenPanelDatabase. If nothing was started, or the started check is for a different path, OpenPanelDatabase starts one itself, so callers that don't pre-start still work. I also pull the path into PanelDatabasePath so both functions agree on it.

While the check runs, this thread still opens the file, but through an OpenCheck::Probe mode. Probably that mode only confirms the file can be opened and leaves the damage check to the other thread; it still needs a look. Then OpenPanelDatabase waits for the verdict. If there is no problem, it returns true. On any problem it closes the database first. A missing-tables verdict rebuilds today's message from verdict.missing and verdict.baseTables. Any other problem shows verdict.text as it is. The rule is that nothing may be written before the verdict, which is why the check itself opens the file read-only. StartPanelDatabaseCheck returns nullptr when the file is absent, so the missing-file message stays on the main path.

Whoever calls OpenPanelDatabase must now pass a check or nullptr, and the program's start-up should probably create the check before building the home page; that call site needs updating. The tests should cover several kinds of file: a sound one, one with a dropped base table, one holding another program's tables, a zero-byte file, plain garbage, and one with a corrupted page. Each must get its own verdict, and the folder's listing and sizes must be unchanged afterwards. At program level, a damaged DB.db must make the program exit before any entry under the data root changes.